Drillmora can now save a drill as a single web page, but the Open Animation dialog only offers .anim files, so a coach cannot bring a drill back from a page they wrote or were sent. Opening such a page should load its drill. It should open as a new, unsaved drill named after the page, so that a later Save asks for a file and never writes drill text over the page. The save dialog should propose that name with .anim in place of "untitled.anim", and a page that carries no drill, or a damaged one, should be refused with a clear reason.

Today openAnimation asks for a file with a filter for *.anim and All Files. It gets the first line either from the command-line prefetch (m_commandLineDrill.take) or from AnimationFile::readFirstLine. It then calls sendDrill with that line and the file's absolute path. When the page answers with animationReset, takeAsSaved records that path as m_currentFile. drillName derives the name only from m_currentFile. If the user opened a web page that way, the page's path would become the current file, and the next plain save would overwrite the HTML with bare drill text. That is the real hazard, beyond the missing filter entry.

So the reader has to tell me where the line came from. I'm adding a fromPage out-parameter to readFirstLine and to the prefetch's take. The prefetch fills it only when the pointer is non-null, so other callers keep working. When fromPage is set, I call sendDrill with an empty file and pass the page's completeBaseName as a separate name. One option is to keep the path and special-case saving instead. That would spread the "is this a page?" check across every save path, and the title and dirty state would still treat the page as the drill's home. An empty file already means "new drill, ask where to save", so routing through it reuses the existing behaviour.

The name has to survive the asynchronous open. PendingOpen therefore gains a pageName next to file and text. sendDrill stores it, and animationReset copies it into m_nameFromPage just before takeAsSaved. drillName returns m_nameFromPage only while m_currentFile is empty, so once the drill is saved somewhere the file name wins again. m_nameFromPage is set on every reset, so an ordinary .anim open has an empty pageName and clears any earlier page name. In saveAnimation, the proposed name becomes drillName plus ".anim" when there is no current file, falling back to "untitled". exportPage already uses drillName to propose "name.html", so a page opened and exported again keeps its name. A refused open goes through errorOpeningFile, never reaches animationReset, and leaves the old name untouched, which is the behaviour I want.

Errors from pages come from the reader: one for a web page that holds no drill, one for a damaged drill. They travel through the existing showFileError and reportedInstead path unchanged. I still need to check the header declaration of sendDrill, probably with a defaulted pageName so other callers compile unchanged. I also need to add the field to PendingOpen and the fromPage member to the prefetch Result.

Tests should pin down that a written page reads back with fromPage true and the same first line. A foreign page and a damaged page should be refused with their exact messages. The round trip through DrillPage should preserve the bytes. On the window side, opening a page should leave m_currentFile empty and make drillName the page's base name.